Two frame names that Windows treats as the same file, such as "Ärger_00001.exr" and "ärger_00001.exr", or Greek, Cyrillic and full-width names differing only in case, get different temporary files today, because only ASCII letters are folded. Two exports writing that frame then never see each other's claim. Names that Windows treats as one file should share one temporary file, and names it keeps apart (final sigma, dotless i, micro sign) should not. ASCII names must keep their current temporary names so earlier leftovers are still found, and the native build and the module under Wine must produce identical names.

Right now the temporary path comes from FNV-1a over the frame name's units, two bytes per unit, with only A–Z folded to lower case. That matches how Windows compares names only for ASCII. Two exports given "Ä…" and "ä…" write one file on disk but hash to different temporary names, so the hold one export keeps on its temporary file says nothing to the other. The claim exists to stop exactly that overlap, and here it fails to.

The fix is to fold case the way the file system does: upper-case each unit with the system's own table, then hash. Using a general Unicode case-fold would be wrong. It would merge pairs that Windows keeps apart. Final sigma against capital sigma, dotless i against I, and the micro sign against capital mu are all distinct names on Windows and must stay distinct here. So the mapping is per unit and upper-casing only, through UpperCaseAsFileSystem from the name_case header. HashOfName upper-cases the name in pieces of kFoldPieceUnits on the stack, so a long name needs no allocation.

Compatibility pulls the other way. Earlier versions hashed ASCII letters as lower case, and a later version has to find an earlier one's leftovers. After upper-casing, I map A–Z back to lower case before hashing. An ASCII name therefore hashes exactly as before, and kClipFrame0 plus the "ASCII, as before" case keep checking that. Non-ASCII names with letters the table upper-cases do change their temporary names. Only leftovers from non-ASCII names are affected, and I accept that.

The second constraint is that the native build and the module running under Wine have to agree unit for unit. Otherwise two exports on one machine, one native and one under Wine, would still name the same frame differently. Checking a few letters is not enough for that. The test should feed all 65,536 units through UpperCaseAsFileSystem and pin the count of units that change (1163) and an FNV-1a hash over the whole result. Each build's fold has to reproduce both numbers. The hash goes in as a constant, kEveryUnitUpperCased, so a table that drifts on either side breaks the test.

Next is a case test through TemporaryPathOf. Each case gives a pair of names and whether they must share a temporary file. Latin-1, Greek, Cyrillic and full-width Latin pairs differing only in case must match, and ASCII must still match. Final sigma, dotless i, micro sign, and two different letters (Ä against Å) must not. I also pin the exact temporary names for one Latin and one Greek frame, kLatinFrame1 and kGreekFrame1, as the native build gives them. Comparing those names, and not just whether two paths are equal, is what ties the two builds together.

Elsewhere, temporary_path needs the new include and the piecewise hashing. The rest of the export code probably needs no change for this, since it only consumes the temporary path. Still, the skip-existing logic around held temporary files is changing alongside this work and should get a look to make sure it builds paths only through MakeTemporaryPath.